The helpers that write a row's complexity coefficients into its settings and read them back have names that do not say they handle a whole list. They are easily taken for one coefficient or for the combined figure. Clearer names are wanted, with behaviour and stored text unchanged.

When priceCurrent succeeds and the cost has any coefficients, it stores complexityText(m_cost.complexity()) under kComplexityKey in the row's settings. complexityOf reads the same key, with "" as the default, and passes it to complexityFromText. The header says the format is one line per coefficient: the name, a tab, then the shortest value that reads back to the same double. Next to combineComplexity, which returns a single double, "complexityText" sounds like the text of one combined complexity. I am renaming the pair to complexityListText and complexityListFromText. I am not keeping the old names as aliases, because two names for one function would keep the ambiguity alive. The format and the parsing stay exactly as they are, so settings already saved still read back.

The header declarations, the definitions, both call sites here and the methodology test all need updating. Any other callers probably exist and still need a look. The test should still pin down three things. Names containing separators and values whose shortest text has 17 digits must round-trip. Empty text must give no coefficients. A line with no readable value must be passed over.